Controls can only be attached to a Window. A RectControl keeps a raw Window pointer and its attach call takes a Window, and its source pulls in the full Window header. Anything else that should host controls cannot, and the control code is tied to the whole window class. Controls should be able to live in any host that can give their name lookup, content widget and size change, with Window still working as before.

Today RectControl::_Attach takes a Window& and stores it in a Window* window_. The control's source includes the whole Window header, though placing a control probably needs only a few things from its host. From the Window members that the change marks as overrides, those are the content widget to parent into, the size delta of the client area against its design size, and lookup of sibling controls by name. I think the name lookup is there for things like initialParent_, but that still needs a look. The fix is to pull those three queries out into an abstract ControlHost interface. Window then inherits from it next to PropertyTarget and enable_shared_from_this, and RectControl forward-declares ControlHost in its header, includes the ControlHost header in its source and attaches to that.

I prefer this over forward-declaring Window and keeping the link. That would still bind controls to one concrete class and would not let another container host them. In Window, _ControlByName, _ContentWidget and _SizeDelta become overrides. The size delta comment moves to the interface. Every _Attach caller and every use of window_ in RectControl has to stay within those three methods, and I need to check each use. Tests should check that a control attached to a Window is still placed and follows resizes as before. They should also attach a control to a minimal stub host and check that it reads that host's content widget and size delta.